On the user registration screen, the rights grids for users and for groups show each screen's access level as its raw stored code ("0", "1", "2"), not as the words the operator knows: Controle Total, Somente Leitura, Sem Acesso. A right whose level was never set shows nothing, even though the system treats it as read-only. The level picker under each grid has no pictures matching the grid. The grids, the pickers and anything else that shows a cell's text should use the same word and the same picture for each level. Choosing a word should still store its code, for both users and groups.

Right now both ACESSO columns, in GRD_PERMISSAO and GRD_GRUPO, are ImageCombo columns built from a FixedList whose items are the code strings themselves, with images 0, 1 and 2. What the grid paints is therefore the code. The two combos, Cbx_AcessoUsuario and Cbx_AcessoGrupo, are filled with a separate list of words and have no icons. So the screen keeps two parallel lists, NiveisCodigo and NiveisTexto, and only the combos ever translate between them.

The root problem is that a FixedList can only say "item text is the stored value". Access levels are stored as codes and shown as words, and an unset level has a meaning of its own. I want one definition for the levels: the words, the images 0, 1 and 2, the codes "0", "1" and "2", and a default item of 1 (read-only) for a value that was never set. Both grid columns and both combos build from that one definition. A helper fills each combo with the words and the matching icons from the grid's image list, so the editor and the cell can never disagree.

The translation itself belongs in ListGrid::cellText and not in a delegate on this screen. cellText is what display, selected-rows copying and the filter row share, so doing it there means a coded ImageCombo reads the same everywhere. The filter then matches "sem acesso" but not "2". For an ImageCombo column, cellText looks the value up with itemOf and returns the item's word whenever a match is found. A null or invalid value is passed as an empty string so that the default can apply. The old code returned nothing for null before any lookup, so this check has to come first.

Edge cases: a null level and an empty-string level must both read as Somente Leitura, with picture 1, in the grid and in the combo. A value that matches no code falls through to the old behaviour. The old Situacao list has no codes and must keep working, matched by its words. gravarNivel and mostrarNivel probably need a look so that they go through the codes: the word picked must be stored as its code, and a null must select the default entry. The header gains the declaration of preencherNiveis. The generic grid test fixture gets a coded column too, so the library behaviour is covered outside this screen.

For this screen's tests, I add a helper that creates user 00001 and group 02, each with one right on screen 200 at a given level. It opens the form and positions the group dataset on 02. A data-driven test then checks, for codes 0, 1, 2, null and empty text, that each grid's displayText and the model's DisplayRole give the word. It also checks that the DecorationRole icon equals the image-list icon for that level, and that the combo shows the same word and icon.

A second data-driven test, run four times for the user and four times for the group, switches to the right tab and types a word into the enabled combo, the way a user picks from the list. It asserts the stored ACESSO code, the word now shown in the grid, and that the other owner's right still holds its previous value. That last check catches a write to the wrong dataset. This replaces the old test, which set the combo index only for the user grid.